When a picture of the update run is requested, the update keeps a whole second copy of every clone as it was before the command. This duplicates the snapshot of those same clones that the update already keeps to check for no-op rebuilds. On scenes with very many clones this costs a lot of memory. The picture should be drawn from the one snapshot that is already kept, with no extra copies. Anchor detection and the picture should also agree on what the command copied for each clone.

Today `RunUpdate` fills a `before` vector of `unique_ptr<hostsim::Object>`, sized to the whole object count, with `Clone()` of each clone, but only when `options.afterRun` is set. `RunSnapshot` wraps that vector and indexes it by object. Separately, a local `sourceAsCopied` lambda decides what the command copied for a clone. It uses `lower_bound` over `outcome.clones` to find the source among the clones. If the source was rebuilt earlier in the run (`rebuilt[source]` and `source < object`), it takes the document's current object. Otherwise it takes the `written` `CloneSnapshots` arrays, and a source that is not a clone falls through to the document's view. So the same data exists twice, and the source rule is held where only the update loop can use it.

My plan is to build `RunSnapshot` on `written` and `outcome.clones` and to move that rule into it, as a private `CopiedAt` that returns the clone index or -1. `Before` and `SourceAsCopied` then return `Object::Arrays`. The update loop uses `met.SourceAsCopied` for anchors, so that logic lives in one place. `SourceCopiedAsItIs` lets the picture tell a live document object from a snapshot. The lookup depends on `clones` being in object order, so I'll note that beside the member.

`Before` now takes a clone index rather than an object index, so every `afterRun` consumer must change. The outline code must also accept `Arrays` in place of a whole `Object`. `RunSnapshot` holds references to `outcome.clones` and `outcome.rebuilt`, so I still need to check that the `afterRun` call happens before `outcome` is moved or returned. Tests should show that anchor kinds and the drawn picture are unchanged in three cases: a source that is not a clone, a source clone that is rebuilt before its copy, and one that is rebuilt after it.